When another connection holds the working database for longer than a check waits, login already says the database is busy rather than damaged. Setting a damaged database aside and restoring from the office's copy do not make that distinction. A merely locked database can be moved aside as damaged, or overwritten by a restore, and its data is lost. Both operations should refuse and leave the file untouched. Their reason should say the database is busy and ask the salesman to try again shortly.

Right now `PoskodenaDatabaza::odloz` calls `DatabaseFile::checkDatabase` and treats any non-empty answer as damage. `prekazkaObnovy` does the same with `DatabaseFile::integrityProblem`. A check that fails only because the file is locked probably comes back non-empty ("database is locked"). In that case the database gets renamed to a poskodena file, or cleared for replacement by the restore, even though nothing is wrong with it. Login already handles this case by telling busy apart from damage, so the other two paths are the inconsistent ones.

I'll give `checkDatabase` and `integrityProblem` a `busy` out-flag and return early on it. `odloz` returns nullopt with the busy text plus ", nič sa neodložilo: skúste to znova o chvíľu", and moves nothing. `prekazkaObnovy` returns `kOdmietnuta` plus the busy text plus ", skúste obnovu znova o chvíľu". The early return comes before `*cela` is set or any damage branch runs. The "databáza je práve zaneprázdnená (…)" wording is currently built inline in `Login::loginAction`. I'll pull it into a shared `DatabaseFile::busyMessage` so all three messages read the same, and Login then includes DatabaseFile.h. I'll also update the `odloz` header comment to say a busy database is left where it is.

In the existing damaged-database login test, I'll extend the phase where `holder` keeps a transaction open. First I'll capture the file's bytes. Then I'll check three things: `odloz` returns false, `reason` starts with "databáza je práve zaneprázdnená (database is locked)", and `obnovDatabazu` returns a reason containing the busy text. After rollback I'll check that the file is byte-identical and that trekora.poskodena-1.db3 does not exist. Since `hlasenie` is now needed earlier, its declaration moves up and the later one goes.